The room link only polls today: it never waits, so the server loop has to sleep a fixed time between polls. That holds packets back and costs latency in a live match. Callers should be able to wait briefly for network traffic and handle it as soon as it arrives.

Right now RoomClient::Service() calls m_pLink->Service() with no argument, and the host wrapper makes the same call, which its comment says never blocks. The server's main loop calls host.Service() and then nanosleep for a fixed 2 ms, so a packet that comes in during the sleep waits for the next poll. The link's Service already takes a wait time (the host wrapper's new call passes one through), so I forward it: RoomClient::Service takes a uint32_t waitMs and passes it to the link.

The header declares waitMs with a default of 0. That keeps every existing call that passes no argument polling exactly as before, and the game's frame loop should not block. The server passes 10 and drops the nanosleep. A short wait on the sockets still lets the stop flag set by a signal end the loop soon.

A test should check two things. With no traffic, Service(waitMs) returns after about waitMs. With traffic, a message that arrives during the wait is handled in that same call. The line rewrap in HandleMessage is formatting only.